The SNTP client takes the server's transmit timestamp as the time and puts nothing checkable in its request. Replies should be verified as genuine answers to this very request, the clock's offset should be estimated from all four timestamps, and the real-server test should confirm that the clock is set to the true time.

Right now the test against a real chronyd only checks that GetSNTP succeeds, that the clock action is Set and that exactly one set request was made. It says nothing about what time was set. Once the client checks replies and sets the clock by an estimated offset instead of copying the transmit timestamp, this test should prove that the arithmetic lands on the right time. It also needs to show that no failure was recorded.

chronyd serves the machine's own time, so the value the fake clock was asked to set should be very close to the moment the set was asked for. I'll check that Failure() reports no fault, and I'll turn the size check into ASSERT_EQ so that indexing SetRequests[0] cannot overrun. Then I'll convert SetRequests[0] with SystemTimeToDateTime and subtract SetMoments[0]. Those are day fractions, so multiplying by 86400e3 gives milliseconds. I'll require the absolute value to be under 5 ms, which is loose enough for a local round trip but would catch a sign or epoch error in the offset estimate.